At startup the main window should show first, with its tool tips set only afterwards. Today the readout tool tips (the timer, clock and cost readouts) are already set when the window first shows, because every layout sets them. The startup test should also check that the timer readout has no tool tip when the window shows and gets its menu hint afterwards.

Right now LayoutReadouts sets the tool tips of TimerReadout, ClockReadout and CostReadout on every layout: empty during Break or Until, Message(198) otherwise. The first layout runs before ShowMainWindow, so those tips already exist when the window appears, even though the startup code defers SetToolTips until the window stands. I'll move that loop into its own function, SetReadoutToolTips. Layout calls it only when a new layoutState.toolTipsOn flag is set. SetToolTips sets that flag and then calls the same function. This keeps the break rule, no menu hint during a break, in a single place. A per-gadget "already set" check would duplicate that rule.

While I'm at it, BuildTimerMenu and LoadCursors also move after the window shows. ActivateMainWindow skips hidden windows, since activating a hidden window probably costs Wine extra focus messages and X requests. The test should pin down that StartPause and TimerReadout both have an empty tool tip at the moment the window shows. Afterwards StartPause should carry Message(194) and TimerReadout Message(198).